The print job's state is spread over loose globals: whether output goes to the printer or the preview picture, what the user picked in the print dialog, whether text has landed on the current page, and which preview guide to draw. Nothing shows that these belong to one job, and the dialog choice is stored as a bare number even though the dialog already has a named result type. I want this state held together as the current print job, with the choice recorded as the dialog result type. Behaviour, defaults and the tests' expectations should stay the same.

Today the job state lives in separate globals: PreviewMode, PrintDialogChoice, PageUsed and PreviewOutlineKind. The dialog's Form_Activate sets PrintDialogChoice to 0, and cmd_run_Click stores int16_t(index). ShowPrintDialog returns a PrintDialogResult, so the tests end up comparing a raw number against 0, 1 or 2 in one place and against the enum in another. The fixtures also reset most of these globals by hand in SetUp, and PreviewMode again in TearDown. That works, but nothing in the code says these values describe one job that runs from the print dialog to EndPrintDocument. PreviewMode is set in one place and read in others with no link between them.

I will gather them into a single job-state struct reached through one accessor. I also considered passing a job object through every routine, which would be cleaner in principle. But the surface routines behind ActiveSurface need to ask whether to draw on the printer or the preview, and threading a parameter through all of them and through the page loop is far more churn than the problem needs. A single owned instance keeps every call site almost unchanged. Only the spelling changes, from PageUsed to a member read off the current job. The choice member becomes PrintDialogResult. Since the dialog's button indices 0, 1 and 2 line up with Cancelled, Print and Preview, cmd_run_Click can cast the index directly. The paper check that happens once per job, before its first page, also belongs here. I want to look at how it is tracked now before I move it.

The defaults need care. The struct should start at previewMode 0, choice Cancelled, pageUsed 0 and previewOutlineKind 1, which matches what the fixtures already reset to. Preview mode must still persist after a preview job until the next dialog, because a test relies on it. Cancelling, whether by the button or by closing the dialog, must still leave previewMode at 0 and the choice at Cancelled. Only a button press changes EndDocPerPage. BeginPage must still clear pageUsed, set the outline kind back to 1 and reset the position.

Beyond the declarations and the dialog, every test that touches these globals needs updating. That includes the shared print fixture, the schedule print fixture and its preview-page handler, the preview window tests, the print dialog tests and the phone book teardown. Any production readers of PreviewMode or PageUsed in the surface code and the page loop probably need the same rewrite, and I still need to check them.

In this job test I will keep the existing assertions but point them at the job. After a default run, previewMode should be 0. On cancel, previewMode should be 0 and choice should be PrintDialogResult::Cancelled, which is now compared as the enum. A preview run should leave previewMode at 1. BeginPage should reset pageUsed to 0 and previewOutlineKind from 10 back to 1.